The two-monitor saver test carries private copies of its helpers: a command-output capture, and the environment string a saver runs in. That string hard-codes ASAN_OPTIONS=detect_leaks=0 and throws away any sanitizer options the caller already set. Other saver tests need the same pieces, and some also need a way to tell whether part of the screen shows a real picture rather than black. These helpers should be shared test support, should keep the caller's sanitizer settings while still turning off leak checking, and should trim trailing blanks from captured output.

Today the two-monitor test keeps its own Capture, which reads a popen pipe line by line through a 256-byte buffer and returns everything, trailing newline included. Its Env() builds the "env -u XSCREENSAVER_WINDOW DISPLAY=… XDG_CONFIG_HOME=…" prefix with MESA_SHADER_CACHE_DISABLE, SDL_AUDIODRIVER=dummy and a fixed ASAN_OPTIONS=detect_leaks=0. That fixed value overrides whatever options the sanitizer build was started with. Another saver test would have to copy both helpers, and the copies would drift.

I'll move Capture into the shared test header next to HaveProgram and have it strip trailing '\n' and ' ', so one-line results such as a mean value parse cleanly. SaverEnvironment takes the display and the config directory. It reads the current ASAN_OPTIONS and appends ":detect_leaks=0". When the variable is unset this gives ":detect_leaks=0", which the sanitizer should probably accept as a list with an empty first entry. Leak checks stay off because the X and GL drivers the saver loads through D-Bus keep memory until the process exits. I'll add ScreenLook as well: it grabs a region with ImageMagick's import, converts it to HSL, and reads the mean lightness and saturation. It returns {0, 0} if the grab fails, and the sscanf defaults also give 0 if the convert output can't be parsed. That keeps a missing screen from counting as a bright one. It needs <utility> for std::pair.

The two-monitor test then calls test::Capture and test::SaverEnvironment. Because Capture now trims, its failure printout adds "\n" itself. I'll replace the inline counting of "\"monitor_name\"" with a small Occurrences helper that steps past each match. Its folder seems to come from a scratch-directory helper now, so I should check that folder_.path() and the cleanup are right. A test should confirm the caller's ASAN_OPTIONS survive in the prefix, and that a black region reads near zero lightness.